Scanning a headline's content runs slower than it should. Each time a link or hashtag is reported to the observer, the scanning loop has to re-read the line's fields from memory. Headline parsing is a hot path, so this per-link reload should go away without changing any results.

`content_end` takes the line by reference and walks it. It alternates between plain runs, found through `line.in` and `line.plain_end`, and links or hashtags, passing each one to `seen`. `seen` stores views. Because of that the compiler cannot prove those stores leave the caller's `Line` untouched. So after every call into `seen` it reloads `runs`, `text` and `feed_ends` through the reference. I want to rename the parameter to `whole` and build a local `Line` from those three fields at the top. The body keeps using `line` unchanged, and the local copy's fields can stay in registers.

I'm copying the fields rather than taking `Line` by value, which would change the signature for callers. This relies on the three fields being all of `Line`'s state, which I should confirm. It also relies on nothing in `seen` changing the caller's line during the scan. Tests should show the same end positions and the same sequence of links and hashtags reported as before.